When a whole 64 KB memory listing is disassembled, an instruction that starts just below FFFF and would run past the end gets decoded with bytes from 0000 onward. The listing then loses the line that should start at 0000. An instruction that crosses the top of memory should show only its bytes up to FFFF, as data, so the listing goes on cleanly at 0000.

Today Disassemble just calls Decode with a TSymbolNamer. Decode reads as many bytes as the opcode needs through the TByteReader, and the 16-bit address wraps, so an instruction near FFFF takes its tail bytes from 0000. For a single decode that may be what some callers want, so I leave Disassemble as it is and add a separate entry point, DisassembleNoWrap, with the same signature. It decodes normally and computes the room left as 0x10000 minus the address. If the instruction's Length fits in that room, it returns the instruction unchanged. If not, it builds a data instruction: same Address, Length equal to the room, the first room bytes copied from the decoded instruction, Defined false, and Text from DataBytes. This needs std::copy_n, so I include <algorithm>.

The header comment says such an instruction's flow should be Next. I have to check that a default TInstruction actually gives that. The room is only cast when it is less than the instruction's Length, so the uint8_t cast is fine. Listing code that walks the whole 64 KB probably has to call the new function, and that still needs a look. Tests should cover a multi-byte opcode at FFFF or FFFE that turns into one or two data bytes, and an instruction ending exactly at FFFF that stays unchanged.